When a file is moved into place over an existing one, such as swapping in a new executable during an update, the new name can be lost if the power fails. We need a rename that replaces the target and is durable before it returns, on both Linux and Windows.

On Linux, rename() is atomic, but the new directory entry only reaches the disk when the containing folder is flushed. The call has to be followed by opening the parent of `to` and calling fsync on that descriptor. If `to` has no parent component, parent_path() is empty, so I fall back to ".". I open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and hand it to fdOwner so it is closed on every return path. A failure to rename, open or flush becomes a fail() that names the path and gives errnoText(). The existing writeFileAtomic helper writes new content from bytes, so it does not fit a plain move of an existing file such as a running executable.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH does the same job, and there is no folder handle to flush. The header comment records both behaviours and states that a running executable may be renamed this way. A test should check that the rename replaces an existing target and that a missing source gives an error naming `from`.